Several table-driven file tests fail to compile on some compilers, including `ReadOnlyFileReadsARegularFileAndNamesWhatIsNot`, `CopyRefusesSourcesThatAreMissingOrNoFile` and `RewriteKeepsPermissionsAndRefusesWhatItMayNotReplace`. Before C++20, a lambda inside a structured-binding loop body may not capture a name bound by that structured binding, and these loops do that. The tests should build on such compilers without changing what they check.

Each of these three tests loops over a table of cases with a structured binding: `make`, a path string (`path` or `source`), and `expected`. The loop body then uses the path in a lambda. Under C++17, and in some compilers that have not caught up with C++20, capturing a structured binding in a lambda is ill-formed, so the test file does not compile there. Replacing structured bindings with explicit member access on the case struct would also work, but it adds noise to every loop. A smaller fix is to rename the bound element (`at`, `from`) and copy it into a local `const std::string` that keeps the old name. The rest of each loop body, including `SCOPED_TRACE` and any lambdas, then stays as it is, because it still refers to `path` or `source`.

I copy into `std::string` rather than binding a reference. The table's path entries are probably strings or string-like values, and a plain local variable can be captured freely. `make` and `expected` stay structured bindings. I still need to check that no lambda in these loops captures them. If one does, it needs the same treatment. The copy costs nothing worth considering in a test. No behaviour changes, so the existing cases remain the tests, and the check is simply that the file compiles and the same cases pass.